The little calendar picture next to each date field in the pregnancy window is drawn inside that one window. The new dating dialog needs the same picture, and it would otherwise have to copy the drawing. Also, when a date field is disabled, its calendar button still shows in full colour, while the field's own text is greyed. The icon should be shared, and it should appear greyed when disabled.

Today the desk-calendar icon is a free function, calendarIcon, local to the pregnancy window's source. It paints a 16×16 pixmap: a white page with a teal header band, a grid of dots and two black binder lines. It then returns a QIcon built from that single pixmap. FrmGros::dateRow puts it on the QToolButton beside each date field. Because the function is file-local, the dating dialog (FrmDatation), which is now reachable from the new "Datation..." button, can't reuse it without duplicating the drawing code. Since DateField is the widget the picture belongs to, I'm making it a static member, DateField::calendarIcon, declared in the header along with a QIcon include. FrmGros switches to calling it there. The dating dialog probably should call it too, but that still needs a look.

With only a Normal pixmap, Qt's automatic disabled rendering depends on the style and may not match the field's greyed text. So I build an explicit Disabled pixmap myself. I convert the image to ARGB32, map each pixel's qGray into the light range 160 plus gray×95/255, and keep alpha so the transparent corners stay transparent. I also end the QPainter explicitly before reading the pixmap back. A test should check that the icon has a Disabled pixmap that differs from the Normal one and that a corner pixel keeps alpha 0.